The vertical positions of a block's ports are defined twice. The chart markers have one table, and the click-testing and connection code have another: kSlots, plus its own per-input-count mapping. The two already encode the same layout in different shapes, and if they ever drift apart, the drawn arrows, the hit areas and the wire endpoints will disagree. I want a single definition of where the output and each input sit, used by drawing, hit-testing and connection placement alike.

Right now the marker file keeps kOutputSlot plus three arrays per input count, and AppendPortMarkers picks an array by inputCount. The port-hit file keeps its own kSlots {7, 3, 11, 19} and a PortOfSlot function that maps slot index back to port number. PortConnectionPoint scans that mapping in reverse to find a port's slot. It is the same knowledge written two ways: slot-to-port in one place, count-to-slots in the other. I'll make the direction port-to-slot canonical. InputSlot(block, k) returns 11 for one input, 3/19 for two, and 3 + 8·(k−1) for three, so 3, 11, 19. It returns -1 for any k the block lacks or any other count. kOutputSlot becomes an inline constexpr in the header.

AppendPortMarkers then loops k from 1 to 3 and skips negative slots. On the hit side, SlotOf wraps the output check on showsValue. PortAt iterates ports 0..3 instead of slot indices, and PortConnectionPoint becomes a direct lookup. The click-test order was output, upper, middle, lower. Looping ports in order keeps that order because input slots grow with k, and I'll note that in a comment. A test should check that InputSlot gives the expected slots for counts 1–3 and -1 for out-of-range k or a count of 0. It should also check that a click on each drawn arrow resolves to the matching port, and that the connection point lies on that arrow's row.